The Return-key test checks that Return on a focused button presses that button and that Return elsewhere presses the screen's default. It does not cover two places where a user would expect this: the "Delete…" button in the main screen's collector bar, and the "+" button in the settings window's never-suggest list. Both cases need to be covered. Other tests also need the same held-request setup and the same way of moving keyboard focus as a user would. That setup is currently private to this test, so the coverage cannot be shared and the copies drift apart.

Today this test file carries its own fixture. ReturnKeyTest derives from WindowTest, skips when a real claude sits where requests would find it, and installs a ClaudeStandIn tool whose script waits while $HOME/hold exists before printing $HOME/answer. It also defines the canned advice JSON, a result() helper that scans three "cache" folders of 60 MiB blobs, and answeredSheet(). Its pressReturnOn activates the widget's window and waits for focus there. It then tabs until the widget has focus, or clicks when the widget takes no Tab focus, and finally presses Return.

I want two more rows in the table of cases: the collector bar's "Delete…" and the never-suggest list's "+". Before adding them I want the scaffolding out of this file. The hold/answer tool, the advice and the three-folder result are useful beyond Return keys. A separate held-requests fixture header can own them, and this file then keeps only the alias ReturnKeyTest for HeldRequestsTest. The includes follow from that: ClaudeStandIn, WindowFixture and the TestTree namespace go away here, and CollectorBar, SettingsWindow and SymbolButton come in for the new cases. I still need to check that result(false) and answeredSheet() keep the same behaviour in their new home, because the existing rows rely on them.

The focus-moving part of pressReturnOn moves into WindowFixture as moveFocusAsTheUserDoes, so other view tests can reach a widget the same way. One detail changes on the way. The old loop stopped immediately if the widget already had focus. A focus that is already there without the keyboard does not show, so the shared helper tabs at least once (tabs == 0 always runs), with the same 40-step bound. Because the helper asserts, pressReturnOn has to check HasFatalFailure before sending Return. Otherwise a failed assertion inside the helper would still lead to a keypress on the wrong widget.

For "Delete…", the case takes a result, collects the first child of the tree's root so the collector bar has something to delete, and returns screen->collectorBar()->deleteButton(). The outcome to check is state->main()->showDeleteConfirmation(): Return should open the confirmation, not delete anything. If pageAs<MainScreen>() comes back null, the case returns nullptr and the helper's ASSERT_NE reports it.

For "+", I don't want a real folder dialog blocking the run. The window's settings folder chooser is replaced with a lambda that records askedForFolders and returns an empty list. The case then opens the settings window with -1 and hands back view()->neverSuggest()->addButton(). The settings window is its own top-level window. This is exactly why the helper activates widget->window() and waits for focusWindow to match before tabbing. The "+" is probably a SymbolButton, and I should confirm it accepts Tab focus; otherwise the helper falls back to a click. An empty list from the chooser should leave the store untouched, and TearDown should close things cleanly.

The test should pin down that each focused button, once reached by Tab, reacts to Return with its own action. For "Delete…" that action is the confirmation request; for "+" it is the folder request. The existing default-button rows must keep passing with the stricter at-least-one-Tab rule. If one of them now cycles past its widget within 40 tabs, the helper's ASSERT_EQ on focusWidget will say so.